Table function calls need to accept an inline SETTINGS clause among their arguments, as in s3(url, SETTINGS a = 1). A bare word SETTINGS used as an argument must keep working as an ordinary identifier. Query arguments such as view(SELECT 1) must still be accepted only for table functions, never for plain function calls.

The special-forms tests already cover query-style arguments to table functions. view and viewIfPermitted accept a nested SELECT, and viewIfPermitted(SELECT 1 ELSE 1) fails. What is probably missing is handling of a trailing SETTINGS clause inside the argument list. I want s3(url, SETTINGS a = 1) to parse so that the setting becomes an argument printed as a = 1. The keyword must be consumed only when an assignment actually follows it. When it does not, as in s3(url, SETTINGS), the word has to fall back to being an identifier. Otherwise a column or argument named SETTINGS would stop parsing.

The other thing to pin down is where table-function behaviour is switched on. ParserFunction probably takes a second constructor flag that marks a table-function context. ParserFunction(true, true) should accept view(SELECT 1) and print view({SELECT [1]}). ParserFunction(true, false) should fail on the same input, so that subquery arguments and SETTINGS parsing do not leak into ordinary expressions. Callers that build ParserFunction for table functions still need a look to make sure they pass the flag.